When the tray doesn't report the panel's colour, as with StatusNotifierItem hosts such as GNOME's AppIndicator extension, KDE's tray or waybar, the menu bar icon is drawn as a light glyph on a dark round disc. The disc shrinks the drawing, and at tray sizes thin lines and the ring's faint track fade away. A dark blob also looks out of place on light panels. The icon should fill its square, and every part of its glyph should stand out at 3:1 contrast or better on dark and light panels alike.

Today `render` decides `onDisc` from the missing `request.foreground`. It paints a `backdrop()` ellipse, a near-black at alpha 0xf0, behind the square, then tints the shape with the default light ink. To keep the glyph inside the circle, `shape` takes `onDisc` and adjusts: the symbol is scaled to 0.7 of the side, the ring is inset, and the thin ring around the minutes is dropped in favour of the disc's own edge. That costs most at the smallest sizes, where a 16 px icon ends up with an 11 px symbol whose strokes, drawn for a 24-unit viewbox, fall well below a pixel. The ring's track is faint by design, so it barely separates from the disc. On a light panel the disc is what stands out, not the figure.

I'll drop the disc and draw the glyph at full size: light ink inside a dark outline. The light ink carries the contrast on dark panels and the outline carries it on light ones, with nothing outside the glyph's own silhouette. `backdrop()` becomes `outline()`, an opaque 0x16 grey. The ink moves to 0xf6, to sit a little further from mid-tones. The outline's width comes from `outlineWidth(glyph)`, which is at least one pixel and grows with about a pixel per 28 of glyph, so large icons drawn at high density keep a visible edge. The shape is rendered at `glyph - 2 * width`. The outline is drawn at the square's corner, and the ink is offset by the width, so the whole thing still fills the square. If the glyph is too small to hold two outline widths, the image simply stays transparent.

For the outline I want a dilation rather than a blur or a few offset copies of the shape. Offset copies leave gaps at diagonals, and a blur softens the edge into the panel, which is exactly what fails the contrast. The `widened` helper takes, for each output pixel, the largest alpha within a rounded neighbourhood of the width. The radius test is `dx*dx + dy*dy <= width*width + width`, which is slightly fuller than a strict circle so that one-pixel outlines include the diagonal neighbours. Because it keeps the maximum alpha rather than thresholding, the faint ring track gets an equally faint outline instead of a solid dark band around a barely-there line. The loop costs O(pixels × width²), which is fine at tray sizes with widths of a pixel or two.

`shape` loses its `onDisc` parameter, and the header declarations have to follow: no `backdrop`, a new `outline` and `outlineWidth`, and the narrower `shape` signature. Any other callers of `shape` or `backdrop` still need a look. The minutes face gets its ring back whenever the side reaches `smallestRing`. The foreground branch is unchanged in spirit: it still tints the full-size shape with the panel's colour.

Outline or not, lines thinner than a pixel still vanish. So `Symbols::image` gains a `minimumStroke` argument that widens any `stroke-width` that would render below that many pixels, and the tray asks for 1.5. The default of 0 leaves every other caller untouched.

The test should render each face (the standing figure, the standing pair, the chair, pause, a partial ring, and the minutes without a label) at 16, 22, 24 and 32 px with no foreground. It should find the light-ink pixels, composite the icon over a range of panel shades from near-black GNOME through mid-grey to Breeze light, and check that the area standing out at 3:1 covers the glyph. The luminance and contrast helpers currently live in the tray end-to-end test, so I'll move them into a shared test support header and use them from both places.